When a watcher is already running for a project, starting a second one (`watch`, `start`, or `watch --bridge`) is refused with "Error: Watcher daemon is already running under PID: …", but only after the second process has done some work. It prints the "▶ Watching …" banner first. With `--bridge` it can start its own bridge and replace the token in `.korvel/bridge_token`, which breaks clients of the bridge that is already running. The refusal should come first: nothing printed, no bridge started, and the running watcher's token left alone. The tests should model a running watcher faithfully.

Today the command test for early failures writes a live PID into `.korvel/watcher.lock` and expects two things from `start -p <root>/src/deep`: the "already running under PID" error, and the "▶ Watching <root> ..." banner before it. So the single-instance check happens after the banner. Because the test only writes the file, the check probably looks at the PID in the file and decides from that whether the owner is still alive. I still need to read the lock code to confirm this.

Order matters most for the bridge. If `watch --bridge` starts its bridge, or at least writes a fresh `bridge_token`, before it notices another watcher, the second process fails and exits. By then it has already replaced the token that the running bridge serves, and every client holding the old token loses access. The banner is only cosmetic, but it comes from the same cause. The fix is to take the lock as the very first step after the project is resolved, before any output and before the bridge or file watcher is set up. A failure to take it then ends the command with exit code 1 and only the error on stderr.

I want the lock to be an exclusive `flock` on `watcher.lock`, held for the life of the watcher, with the PID written into the file only as information for the error message. A PID file checked for liveness is racy: two starts can both see no live owner. A stale file from a crashed process also needs special handling, and PID reuse can confuse it. A kernel lock is released when its holder dies, so the file's contents no longer decide anything. Moving the existing PID check earlier would fix the ordering but keep those races, so I prefer the lock.

The tests then have to hold the lock themselves instead of just writing a file. In the early-failures test I write the live PID into the lock file, open it with `O_RDWR | O_CLOEXEC`, and take `LOCK_EX | LOCK_NB`, asserting that both succeed. The open descriptor stays alive through the loop of cases and is closed afterwards, so the later no-`--path` cases run without a holder. `O_CLOEXEC` keeps the descriptor out of the child processes, so the child cannot inherit the test's lock. The expected banner output for the `start` case becomes empty, and the comment records that the lock comes before anything else. The cases that fail before the lock, like a missing `.korvel/` folder, are unchanged.

I also want a dedicated binary test for the bridge case. It seeds `bridge_token` with "running-token", holds the lock with the test's own PID in the file, and runs the real binary with `watch --bridge`. The environment is isolated: `HOME`, `NO_COLOR=1`, `KORVEL_BRIDGE_PORT=0`, a scratch `ANTIGRAVITY_KI_DIR`, `PATH`, and any sanitizer options passed through. A 60s timeout guards against a hang if the refusal regresses and the watcher actually starts. After closing the descriptor, the test checks four things. The exit code is 1. The stderr is exactly the "already running under PID" message naming the test's PID. The stdout never contains "Integration Bridge". The token file still reads "running-token".

One edge case is how the refusing process reads the PID for its message. It has to read the file without truncating it, and only write its own PID after it has the lock. Otherwise a refused start would erase the holder's PID, or the message would name the wrong process. I should also check the watch loop and the `start` path for any other place that writes the lock file before locking.